The texture node record sits in the texture generator's header, so the pass code has to include the generator's whole interface just to reach a node's OpenGL texture. Nothing describes the full set of pools a document is made of, so the loaders and the frame renderer have no shared place for that list. I want the records that several layers read to live together in the shared records header. Each layer should depend only on the record it reads, not on another layer's interface.

Today the texture generator's header defines TexNode, its child and parameter limits, and the three node states: computed, pending and waiting. The pass code only needs a node's glTexture, yet it has to pull in that header, which also declares the generator list, the format table and OperatorInfo. The shared records header already holds the records the pass code reads: texture references, lights, image textures, cube maps and the texture-coordinate sources. TexNode belongs with them. There is also no single record for a document's eleven pools, so the loaders and the frame renderer each probably have their own idea of that set and its order.

I'll move TexNode and its constants into the records header unchanged, and have the generator header include the records header so its own code still sees them. I'm moving the definition rather than adding a forward declaration, because the pass code reads a field and so needs the complete type. Next to it I'll add a plain struct of eleven IdPool pointers, in the order the frame renderer takes them. A pool the loader never reaches stays null, so readers must check for that. The records header needs only a forward declaration of IdPool.

I still need to look at the pass code and point it at the records header instead of the generator header. The loaders and the frame renderer should start filling and taking the new pools struct; how they handle pools today still needs checking. A test should confirm that the generator and the pass code still compile, and that the node states keep their values 0, 1 and 2. It should also confirm that a freshly loaded document with a missing section leaves that pool null.